The dry-run test for `--assume` and `--gate-exit` in rcplan is harder to read than it needs to be. Every case carries a "touches" flag that is always true, yet the assertions still branch on it, so a reader has to work out which combination means "refused assumption". The table should say plainly that a refused assumption (exit 2) gets no verdict line, while every run still queries the package environment and prints node lines. Behaviour checked should stay the same, apart from trimming a case that does not belong here.

Right now each `Case` in `AssumeAndGateExit` holds the args, the expected exit code, a whole output line and a `touches` bool. Every entry sets `touches` to true. Because of that, `refused` works out to `exitCode == 2 && touches`, which is just `exitCode == 2`. The checks on `tvgetpkgenv` calls and on `" - Node "` compare against `!touches` and so always mean "there were calls" and "there are node lines". The flag offers a choice that no case uses, and it hides what the test actually asserts.

I remove the field and write the assertions directly. The expected line is missing exactly when the exit code is 2. `fakeCalls(*sb_, "tvgetpkgenv")` must not be empty. The output must contain `" - Node "`. `expectOnlyQueries()` stays as it is. The comment on `line` now says the line is absent for a refused assumption, so the table explains itself. I could keep the flag for some future case that touches nothing, but none exists, and adding it back later is easy.

I also drop the plain `--gate-exit pkgora` case that expects exit 3 and "the package starts on this node". This test is about assumptions and the gate exit under an assumption, and that case makes no assumption. I still need to check that an exit-3 verdict without `--assume` is covered somewhere else, so no coverage is lost. What remains should pin down three things: an accepted assumption prints "Assumed: … (read: Up)" with exit 0; a gate exit under the assumption reports exit 1; and a misspelled key is refused with exit 2 and no "Commands rcgate would send" line, while the environment is still read.